The cockpit warning tones are silent. The client now looks up four looping sounds by name in the level's sound table: the threat warble, the attack-mark beeps, the missile-lock tone and the heat seeker's growl. The level sound table we build has none of them. Please add all four, so that selecting a heat-seeking missile, for example, plays the seeker tone the way the real cockpit does.

The level sound table built by mkdata_LevelSoundTable holds cue messages, wind and the engine-start layers, but no warning tones. The client side now loads the level's PWF and calls sndtrig_GetSample for WARN_THREAT, WARN_MARK, MISSILE_LOCK and SEEKER_TONE, then logs how many it found. With today's table that count is zero, so the tone channels get null samples and stay quiet. The fix belongs in the data we generate, not in the client: the names are fixed there, so the table has to carry entries with exactly those names.

I'll put the four sounds in a small helper that returns MkSndSound entries and append them after the existing list, so the entries already there keep their order. The lock and seeker sounds are plain steady tones made with the existing Tone helper, at 1600 Hz and 400 Hz. The warble alternates 1000 and 1400 Hz in 125 ms halves. The beeps are 1800 Hz halves that alternate between 16000 and zero amplitude. Both are built with mkdata_WaveTone and wrapped with mkdata_WaveBuild at 8 bits, 22050 Hz, like Message does. The last two fields stay 0, as on the cue entries. A test should fly a single flight, check that the log reports "sounds SKARVEL.PWF warnings=4", and check that selecting AIM9M starts tone 2 as SEEKER_TONE and that the next weapon turns it off.